With several rigid cables, the crane setup accepts a cargo start that the cables cannot actually hold. Option 3 hangs the cargo one mean cable length straight below the midpoint of the outer tips, ignoring their horizontal spread, so the cables come out too short. Option 5 ignores the cargo's given angles. A start whose cable spans differ from the cable lengths, or whose held sway, pitch or yaw disagrees with the ship, is never reported. The run then starts from an impossible state. Setup should place the cargo where the cables reach it and abort with a clear message otherwise.

Right now `cargo_start` handles option 3 by putting the cargo at the midpoint of the first and last boom tips and lowering it by the mean of their cable lengths. That is only correct when the tips sit directly above one another. In the two- and four-cable test the tips are spread in y, so each cable's span comes out longer than its length. The fix is to go down the leg of a V instead: take half the horizontal spread between the outer tips and drop by sqrt(lm² − sx² − sy²), clamped at zero. The test needs its tips 2 m apart so that this is exercised, with the expected z being sqrt(20² − 1) metres below. Option 5 subtracts the unrotated `CRANE_RATPT[0]` from H. With several cables the cargo can start turned, so I rotate that attachment point by the cargo's angles through `ROTM6T` before subtracting.

The deeper problem is that nothing checks the start. For several rigid cables, every span from a tip to its turned attachment point has to equal the cable length. The solver probably tolerates only a small drift, since the equations side now carries a `CABLE_DRIFT`. The freedoms that `CRANE_FREEDOF` holds also have to agree with the ship: y for four cables, pitch for two and four, yaw for four. I am adding `start_reachable(report)` to check these. It checks that each attachment point lies below its tip (span z > 0), that each span matches its length within a relative 1e-3, and, only when `CRANE_DOF` is 6, two more things. The mean sideways span has to be near zero where y is held. Pitch and yaw, wrapped with `std::remainder` by TWOPI, have to match the ship's angles in P where they are held. A cargo of three freedoms does not turn, so those checks do not apply to it. The x term uses `cargo_x_from_ship` rather than a difference of global positions, which lose precision far down a run.

The hold pattern now lives in two places: `hold_flags` and the new check. So I am pulling the switch into a free function `hold_pattern`. `hold_flags` keeps its LOGIC message when that function returns false. The check calls it only after n ≥ 2 has already passed, though n = 3 would leave `free` all zero. That is worth a second look, although the input check refuses three cables according to the existing comment.

Users will often give the cargo's angles relative to level while the ship starts heeled or trimmed. Rejecting every such start would be harsh. `turn_with_ship` therefore tries once, without reporting: if the start is unreachable, it composes the ship's R with the cargo's rotation, extracts new Euler angles (with asin clamped), and shifts `CRANE_XCARGO` and `cargo_x_from_ship` so that cable 1's attachment point stays fixed. It keeps the result only if the start then becomes reachable, and otherwise restores all three values. It runs right after `cargo_start`, before the swing frequency and inertia are computed, so those use the final pose. I considered always turning with the ship, but that would break starts that are already correct as given.

The real check runs with `report` true at the end of `SetupCraneModel`, only when status is still 0, so it does not pile messages onto an earlier failure. It writes the specific ERR message, then LINE and ABORTED, and sets status to 1. The message texts and formats go into the messages header. Lengths are scaled back by `sc.LENOUT` and angles by `SETUP_DEG`.

Tests should pin down the following. The new option-3 depth. An offset cargo with two cables fails setup and reports the cable's span and length. An attachment point above its tip is rejected. A four-cable start displaced in y, or pitched away from the ship, aborts. A start given level on a trimmed ship is turned with the ship and accepted.